The check for whether an address is a page of the project site reads addresses differently from a browser. For example, "http://127.0.0.9\@tarvik.example/" counts as the project's page even though a browser opens 127.0.0.9. The project-page test should follow the browser's reading, and addresses a browser refuses should count as outside the project.

Today both the ProjectSite constructor and IsProjectPage build a Url straight from the text and compare its host with host_ after Url::WithoutWww. That parser probably treats the backslash as an ordinary character. It then takes everything before "@" as userinfo, so the host becomes tarvik.example. It probably also lets percent escapes in the host through, and so tells a different story from the WHATWG reading a browser uses. PageAddress already has, or is getting, a WHATWG-style Parse. It normalises the scheme, the host, and "\" as a slash, and it returns nothing for addresses it refuses. So I send both sides through PageAddress::Parse rather than patching Url's host extraction.

In IsProjectPage an empty result means "not ours". In the constructor I fall back to an empty string so host_ stays empty and nothing matches. The port comparison and the www stripping stay as they are. Tests should check four cases. The backslash-before-"@" case must be rejected. "http:\\tarvik.example\" must be accepted. Hosts carrying %3A or %2E escapes must be refused. The existing look-alike cases must still hold.